The pictures that `vindlebarr app` writes of each screen do not show what a person would actually see. The capture screen can come out black because the camera's preview has not drawn anything yet. The photo picker should appear over the entry screen with the library's albums and a photo for each, but it does not look like that. There is also no quick way to review a whole run. The screens should be drawn faithfully, and each run should also produce one overview sheet of every screen, small and labelled, so a reviewer can check a run at a glance.

Today the runner takes its capture picture as soon as the capture screen exists. It waits for a `VindlebarrViewController` with a session on top, settles the main loop once, and calls `screen("capture")`. At that moment the simulated camera has probably delivered few or no frames, so the preview layer is empty and most of the picture is black. `screen()` itself only pictures the application's window with alerts and popovers over it. Anything the platform draws in other windows or in the status bar is left out, and the picture is written to disk and then dropped.

I want the capture screen taken only after the preview has been running for about a second. I will read `device::SimulatedCamera::shared().framesProduced()` once the screen is up and wait for 30 more frames. That fixes what the frame actually contains, which a longer fixed delay would not. I also want `screen()` to picture the screen the way the platform does and keep each picture in memory. Once the run ends, `writeContactSheet()` can lay them out without reading the PNGs back. Because the sheet sits in the output folder, its name has to join the names that `claimOutputFolder` accepts. Otherwise a second run into the same folder would be refused.

For the tests, one run of `app` is expensive, since capture alone is allowed up to 900 seconds. So I will put the run in a suite-wide fixture. `SetUpTestSuite` runs `app --size 320 --out run --quiet` once into a temp folder, and every test's `SetUp` asserts that run exited 0 and prints its output if not. Each test then reads PNGs from that folder and judges them by luma, computed as (54r + 183g + 19b) >> 8.

I will check pixel statistics, not golden images. Goldens would break on any change to fonts, layout or the fake room, while a statistic still catches a black screen or a grey placeholder. For the capture screen I only look above the buttons (rows below 400). Fewer than a twentieth of those pixels may be near-black (luma under 8), the brightest must exceed 230 for the window, and the darkest must be under 60 for the shelves. For the picker, more than half of its pixels must differ from the entry screen it was opened over. The list's ground at (200, 400) must be pure white. The first album's thumbnail area, x 6 to 74 and y 50 to 118, must span more than 100 in luma, so it shows the room and not a flat fill.

The sheet test covers the layout. It has five columns, each thumbnail 160 × 240 at phone size, with a 26-point name band underneath and 16-point margins. That makes the width 16 + 5 × 176, and the height 16 plus the number of rows, (screens + 4) / 5, times 282. The screen count comes from the run's output through `screensLine`. I require more than five screens so the sheet has at least two rows. Two more checks tie the sheet to the run. The first thumbnail's mean luma must be within 3 of the full capture screen's mean, which confirms it is that screen scaled down. The name band under it must hold more than 30 pixels brighter than 100, which is the name's ink.

One edge case is pad sizes, where thumbnails are 180 × 240. This fixture uses 320 wide, so those stay untested here. Other files need matching work. The share screens should show the status bar and the open-in menu, and the picker should draw the library's albums, and those cases get their own tests there.